When a tmux session starts and no terminal emulator window can be opened, the only hint about how to attach is a log line. Whoever started the session gets a plain "ok" and never learns that nothing is showing it. The terminal window is also launched as a tracked child whose output the app holds on to, although nobody reads it. The start reply should carry the attach hint when no window opened. The terminal should run on its own. Separately, we need to ask for the full command line of a pane's foreground program. A bare "node" does not say whether Claude is the thing running.

Today startSession calls openWindow after the pane is created and ignores the outcome, then replies ok with the pane id. openWindow tries each configured terminal whose program it can find. It starts the terminal through processes_.start and keeps the Launch result. If every attempt fails, and only when terminals are configured at all, it logs "[TMUX] No terminal window opened; attach with: tmux attach -t <session>". The caller has no way to know a window is missing. Starting through processes_.start probably ties the terminal to a process object whose output is buffered. A terminal emulator can live for hours and print warnings, so that is wrong for something we never wait on.

I'll have openWindow return a QString. It returns empty when a window opened or when no terminals are configured, because in that case no window is wanted. Otherwise it returns the attach hint without the "[TMUX] " prefix. It still logs the prefixed line. startSession puts that string in reply.notice, so the status stays ok: the session exists and works, it just isn't visible. Making this a failure would be wrong, because the session keeps running. Each attempt now uses processes_.startDetached, which takes an out-parameter for the error string, and the per-terminal failure log reads that error. The header comment on openWindow should say that empty means a window shows the session.

For the command line I add foregroundCommandLine. It resolves the target, then asks tmux for #{pane_pid}. A static foregroundCommandLineOf(panePid, procRoot) reads /proc/<pid>/stat. comm can contain spaces and ')', so I split only after the last ')'. After that point the fields are state, ppid, pgrp, session, tty_nr and tpgid, so tpgid is index 5. If it is missing, does not parse, or is not positive, I give up. Otherwise I read /proc/<tpgid>/cmdline, drop the trailing NUL, and return the NUL-separated bytes decoded as local 8-bit. Taking procRoot as a parameter, defaulting to "/proc", lets tests build a fake tree. Using the process-group leader's pid as a process pid assumes the leader is still alive, which is usually true for the shell's job. A failure after tmux answers, including a pid that doesn't parse or a process that is gone between the two questions, becomes targetMissing with the pane pid in the error message.

This exists so TerminalSessionController can tell a real Claude under node from some other node program. isClaudeProgram then stops accepting "node" on its own, and a command-line check finds the script argument. FakeTerminalAutomation needs a matching override and a way to hold starts. QtProcessRunner needs startDetached.

Edge cases: an empty cmdline (kernel threads or zombies) should count as no answer and return nullopt. A tpgid equal to the shell's own pid returns the shell's command line. That is correct, since the shell is in the foreground.

Tests to write. First, a successful window leaves notice empty and the fake terminal still gets the attach arguments. Second, when only a nonexistent terminal is configured, the reply is ok, the exact notice text comes back, and the session exists. Third, a pane running "exec sleep 29.5" yields "sleep" and "29.5" joined by NUL, and "%9999" gives targetMissing. Fourth, parameterised fake /proc cases: the shell itself, a foreground group that points at a node process, tricky comm names, a missing tpgid, and a negative one.